Each filter mode's output, meaning low, band, high, notch, the remaining state-variable mode, and the ladder's low and high pass, is written out by hand in three places: the compile-time step, the per-lane scalar path, and the wide lane-set path. The three copies can drift apart. I want every path to take each mode's output from one shared definition, with the results unchanged.

Today `stepLane` switches on `l.mode`. The ladder cases call `l.ladder.step<false>(x)` and subtract it from `x` for high pass. The state-variable default runs the high-pass step, then an inner switch picks `l.low`, `l.band`, `high`, `high + l.low` or `(high + band) + low`. The same expressions appear again in `stepStateVariable`'s `if constexpr` chain, in `Ladder::step`, and in the lane set's nested selects with its per-output masks. The comments say they must match, but nothing enforces it. I'll write the outputs once, as `Filter::stateVariableOutput` and `ladderOutput`, and parameterise them by a mode test. The test can answer with a compile-time `bool_constant`, a plain bool or a lane mask, so one body serves all three paths, and the compile-time case still folds away.

Here the test is a lambda comparing `l.mode` against each ModeConstant. That comparison yields a bool, so the float `select` overload branches. The two ladder cases merge into one call. The fallthrough default still reaches every mode but bypass and the two ladder modes. I must keep the exact association `(high + band) + low` so float results stay bit-identical. Tests should compare every mode's scalar output against the compile-time and lane-set paths sample for sample, including the ladder's high pass.